The allocation sweeps now fail every module allocation and every host-array constructor of a three-output call in turn. They check that each failure is clean and that the next call matches the reference. They do not check what the console says. The gateway test that used to pin the console line for each failing allocation is going away, so nothing would notice if a failure printed the wrong step, or if a step's failure path could no longer be reached. I want the sweeps to pin the console line for every failure and to show that every known step's message actually occurs.

Today the module-allocation sweep counts the allocations of one call and then runs the call once for each k from 1 to total, with allocation k armed to fail. It captures and discards standard error and calls expect_clean_failure with the result. Afterwards it calls expect_reference, and it stops at the first failure. The host-array sweep does the same for array constructors. Past the last constructor it requires an empty console, but within range it only asks for a clean failure. The gateway-level test that compared the console line against a fixed list of step messages is being deleted alongside this work. The sweep is the natural place for that check to move, since it already walks every allocation.

For the module sweep, I'll carry over the same eight known lines: the two volume allocation messages, plus the "tarvo: … failed; no outputs were assigned" lines for context_create, tarvo_interleave_frames, estimate_coefficients, synthesize_volume for outputs 1 and 2, and align_phase for output 2. Each failing call's console must equal one of these, and anything else is reported together with the allocation number. I also count hits per message. After the loop, every message must have been seen at least once, which proves that each step's failure path is really reached. Standard error still holds the step's own detail. I keep capturing and ignoring it here, because those lines are pinned by other tests.

The host-array sweep has fewer cases, so I pin each one exactly. The first two constructors belong to volume_to_mxarray and report that the output array could not be created. Any later constructor, up to the count, falls in building output 3 and reports that with the "no outputs were assigned" suffix. Past the count, the console must still be empty. I'm inferring that the split falls at 2 from the order in which outputs are built, and I should confirm it against the gateway's construction order.

One edge case is the early break on HasFailure. If the sweep stops early, the coverage check will also flag unseen messages. That is noisy but acceptable, because the root failure is already reported. The test needs <algorithm> for std::find. Since the sweep is parameterised, each parameter set has to reach all eight messages. I need to make sure that holds for every input configuration, including the align_phase step on output 2.